The stereo loudness meter's per-block query for the sum of squares over the most recent window is slow when the window is long and the blocks are short. A caller asks after every block for a window of the same length, for example a momentary or short-term one, and each ask walks the whole window in the ring again. That is most of the work per block. I want these repeated asks to cost little per block. The values must stay bit-for-bit what a pass over the ring gives, so that meter readings do not change.

Today ringSquareSums just calls ringSums. For each channel, that function walks the last `frames` ring frames with two accumulators that take alternate frames. It sums the part after the ring's wrap and the part before it separately and then adds them. When the window ends on a 100 ms boundary, it reads the segment sums instead. A caller that asks after every block for a window of fixed length re-adds almost the same frames each time. The cost per block is therefore the window length, not the block length. For a multi-second window fed small blocks, that cost dominates.

My plan is to foresee the windows that will be asked for and sum them while their frames arrive. Once two asks have been seen, the step between them predicts the next ends. A window of length `frames` asked `ahead = ceil(frames/step)` asks from now ends at `written + ahead*step`, and every window that ends sooner is already pending. I keep a small ring of pending windows, with a capacity of 64. squareStereoChunk, which already holds the chunk's rows of squares, adds each chunk to every pending window it overlaps. The other option is to keep running sums and subtract frames as they leave the window. That would be cheaper still, but it changes the rounding. Bit-identical results require each pending window to perform exactly the additions of a pass over the ring. So each window keeps even and odd accumulators per channel, with parity counted from the start of its current part. When a chunk reaches the wrap frame, the part before the wrap is closed into `older`, and the two parts are added in the same order ringSums uses. A chunk never spans the ring's end, so a chunk always lies wholly on one side of the wrap.

Feeding many windows at once has to be cheap, or it just moves the cost around. Windows that contain the whole chunk are grouped and fed in a single pass over the rows. Each pass takes eight or four windows with AVX when the CPU supports it, and four at a time otherwise. Lane-wise vector adds produce the same results as scalar adds, and I use no fused multiply-add, so the values stay identical. Windows that hold only part of the chunk are fed one at a time over their frame range.

The rest of the work is bookkeeping and fallbacks. A `written` counter has to advance in filterChunk on both the weigh-only path and the full path. restart clears the pending windows and sets `written` back to zero. Tracking is only used for stereo, non-weigh-only states where both channels have nonzero weight, `frames` is at most the ring size, and `written` modulo ringFrames agrees with the write position. If any of these fails, the pending windows are cleared and the ask goes through ringSums. The first tracked ask allocates the window ring. If allocation fails with bad_alloc, the ask falls back to ringSums. A change of window length drops the pending windows. Windows whose end has already passed unasked are popped. A new window is not added if `ahead` reaches capacity, if the ring is full, or if the newest pending window already ends at or beyond the new end.

Aligned windows must still come from the segment sums, because that is what ringSums returns for them. So when the window length and the write frame are both multiples of framesPer100ms, I call ringSums even if a pending window matches. An ask that no pending window matches also goes through ringSums, so the result is always correct and only the cost varies.

The header comment for ringSquareSums should say that the first call allocates. The test should compare each result with EXPECT_EQ against an independent pass over the ring that follows the same rules, not with a tolerance. It should cover fixed and random block sizes, a window length that changes partway, windows that cross the ring's wrap, silent stretches where squares become exact zeros, and both tracked and untracked configurations.